The report tests for the network message module spell out the same kernel32 fatal-error line, "Fatal error: Failed to get module handle for kernel32.dll" plus CRLF, in several places. These are the in-process tests and the launcher test that runs without the module. The 2103 case also hard-codes the module's own text, although the test already has that text in hand. If the wording ever changes, every copy has to be found and edited, and a copy that is missed fails in a confusing way. The wanted outcome: each piece of expected text is stated once, and the tests pass exactly as before.

Today four expectations in this part of the file open with the same literal. They are the loop in OnlyNetworkCodesConsultTheNetworkModule, the `kNetworkReport` char array, the 2103 check in NetworkModuleTextIsUsedAndItsInsertsLeftAlone, and LauncherWithoutTheModuleUsesTheSystemTable. Each one writes out "Fatal error: Failed to get module handle for kernel32.dll\r\n" and then appends either `SystemLines(code)` or a literal tail. The 2103 expectation also spells out the module's message, "%1 is a test network text with an insert.\r\n", by hand.

I'll give the kernel32 line a single name at namespace scope, at the top of the network section, and build each expectation from it. Because the constant is a `std::string`, `kNetworkReport` can't stay a `const char[]` made by joining literals. It becomes a `std::string` formed by concatenation. Its use in `EXPECT_EQ` against `Reported(...)` should still compare the same way. Both constants sit in the same translation unit, and the kernel32 one is defined first. Dynamic initialization therefore runs in order, and `kNetworkReport` never sees an empty string.

For 2103 the test holds the module's text as `text2103`, probably read from the module with `LoadLibraryExA` at the top of the test. I'll use that variable after the "System error text: " prefix instead of repeating the literal. This also makes the check say what it means: the report carries the module's text unchanged, `%1` included, rather than some string that merely happens to match today. One thing still needs a look: `text2103` must carry the same trailing CRLF the old literal had. Otherwise the expectation shifts by two bytes.

I considered a helper function that builds "number + text" for a code. The system-table cases already have `SystemLines`, though, and the network cases each need only one or two lines. A plain constant keeps the expected bytes readable next to each assertion. The number lines ("2102 (0x836)", "2103 (0x837)") stay literal. They are the very formatting these tests pin down, and computing them would hide it.

The behaviour under test does not change. The tests should still fix the exact bytes of each report: the kernel32 line, then either the system lines or the network module's text for 2102 and 2103. They should also keep the load and free counts checked alongside. Other test files are being tidied the same way, sharing helpers like `ExpectChildLogged` rather than copying them. This edit is that same cleanup applied to the report expectations.